Bulk "users joined" rows, like other chat rows, ignore the column a row keeps at its trailing end. The centred box can run under that column, and the computed row height can disagree with what is drawn. The box should stay clear of the reserve and stay centred, and height measurements should match the actual layout.

Right now `boxWidth` takes only the cell width. It caps the box at `kMaximumBoxWidth` or at the cell width minus two side margins, so a trailing reserve never narrows it. On top of that, `setMessage` measures the message and names heights against `width()`. The cell can be filled before it is given its place, so those heights can be computed at a stale width. I'll add a `trailingReserve` parameter to `cellHeightWithMessageString`, default 0, and to `boxWidth`. The box then takes the smaller of its old limit and a shared centred-width limit from the layout helpers. That limit subtracts the reserve plus trailing margin on both sides, so the box stays centred rather than just being trimmed on one side.

I'll move the height measurement from `setMessage` into `layOut`, so it uses the current width and reserve. A zero reserve must leave widths unchanged, and the limit must clamp at zero for narrow cells. Callers of the height function probably need to pass the reserve, and that still needs a look. A test should check that the height matches at a given reserve, and that the box stays centred.